The left-out report does not say where a dropped entity came from when it was placed through a block. An entry shows a kind and a DXF line, but a line inside a nested block such as PANEL > ARROW is hard to trace back. Dropped circles are always reported as "CIRCLE", whatever the caller passed. Fitted curves such as ellipses and splines that no shape's box holds get no note with a cell, a position or a distance. Every note should name the chain of blocks it comes from, and dropped fitted curves should be reported as fully as arcs are.

Today every note helper here, from NoteDroppedSegment to NoteDropped, starts its entry with StartLeftOut(kind, line, reason). It then fills in geometry, a cell and an amount before handing the entry to NoteLeftOut. Nothing records which block the entity was being placed from. NoteDroppedCircle has no kind parameter at all and hardcodes "CIRCLE". There is also no helper for a curve that is fitted rather than drawn from a centre and radius, so an ellipse or spline that leaves its box has no way to report its cell and how far out it goes.

The block chain belongs to the reading context, not to any single entity. I could add a block argument to every Note function and to every call site. That would touch much more code, and it would mean threading the chain through readers that never need it. So I'm keeping one file-level pointer, notedBlocks, which the block expansion sets with SetNotedBlocks while it places entities and clears to nullptr for the ENTITIES section's own entities. A single StartNote wraps StartLeftOut and copies the chain into entry.block with snprintf. Every existing helper switches to it, and callers that build entries themselves can use it too. The copy happens when the note is made, so the caller only has to keep the string alive while it is set. snprintf bounds the copy to the size of entry.block, which probably comes from kLeftOutBlockCapacity (64). A very deep chain is therefore cut rather than overrunning the buffer. Any code that still calls StartLeftOut directly will not carry a block, and it is worth a look.

NoteDroppedCurve takes a start point in whole units, the sampled extent box, and a key point to show where the curve lies. It records the key point. If the start point is off the sheet, it uses 0 as the cell, which I expect IsCellNumber to reject, so the reason stays kOffSheet. Otherwise it takes the cell's box and the largest overrun of the extent past any of its four sides. That overrun is rounded to hundredths with std::round, because the extent itself is only sampled to that precision. The reason becomes kInCell256 when the cell is kCellCount and the overrun is at most 0.5, and kCurveLeavesBox otherwise. This needs <cmath>.

NoteDroppedCircle gains a kind parameter so that callers can report something other than "CIRCLE". Every caller has to pass it. The header declarations must match, LeftOutEntry needs its block field, and the report writer has to print that field. The block-placing code must set the chain on entry and restore the outer chain, or nullptr, on exit. A nested INSERT that forgets to restore would attach the wrong chain to every note that follows. The ellipse and spline readers are where NoteDroppedCurve gets called.

Edge cases: with the pointer at nullptr, entry.block stays whatever StartLeftOut leaves it, presumably empty. A chain longer than the buffer is truncated. A curve whose extent sits exactly on the cell edges gives an amount of 0 or less. In cell 256 that yields kInCell256, and elsewhere kCurveLeavesBox with a non-positive amount, which should only arise if the caller calls this helper for a curve its box actually holds.

Tests should pin down the following. A note made with no chain set has an empty block field. A note made inside a nested block carries the full chain, and after clearing, a later note carries none. A circle note reports the passed kind. A curve starting off the sheet is kOffSheet. A curve in an ordinary cell overrunning by a fractional amount gets kCurveLeavesBox with the amount rounded to two decimals. A curve in cell 256 within 0.5 units gets kInCell256, and one just beyond that gets kCurveLeavesBox.